The status details dialog's public interface is cluttered with about twenty accessors that only the GUI tests use. They cover the connection, the parts, the NTP/PTP choices and arrows, the slave and master lists, the close button, and every value text. Production code has no need for them, yet they sit beside the real interface and invite callers to reach into the dialog's controls. The stats summary dialog has the same problem with its heading, figure and close-button getters. I want the dialogs' public surface limited to what the application actually uses, while the tests keep reading the same controls they check today.

Right now KRTRCStatusDetailsDialog exposes GetConnection, GetParts, GetPart, GetNtpChoice, GetPtpChoice, the four arrow getters, GetSlaveList, GetMasterList, GetCloseButton and a set of value-text getters (GetNtpValue, GetPortStateCountValue, GetPortStateValue, GetMasterValue, GetSlaveCountValue, GetSlaveDetailValue, GetMasterCountValue). Most are inline one-liners returning private members. GetPart is defined in the .cpp as a switch that maps panel ids to the five part panels and returns nullptr for anything else. The only reason all of these exist is the tests, so they leak controls into the public API.

I'll remove them and add a private friend declaration for a StatusDetailsTestAccess class that lives in the test support folder. That class can read the members directly and offer static helpers, such as NtpChoice(dialog), NtpValue(dialog, value), Part(dialog, id) and Parts(dialog), with the same behaviour as before. GetPart's switch moves there, including the nullptr default. I'm choosing this over keeping the getters and tagging them as test-only because a friend keeps production callers out entirely, and the friend declaration costs one line in the header. I'm choosing it over making the tests subclass the dialog because they hold dialogs the page created, not ones they construct. The handlers stay public, since the tests drive them the way the toolkit does. StatsSummaryDialog gets the same treatment with a StatsSummaryTestAccess friend.

Every test call site changes from status->GetX() to StatusDetailsTestAccess::X(*status), and the test files need the new support headers. I still need to check that no non-test code calls any of the removed getters, GetConnection in particular, or the build breaks. The test assertions stay the same, so the existing suites pin the behaviour down: unit counts in the choices, arrow enablement, value texts, master list rows and port-state counts should all read as they do today.